The script interface for driving the UI has no way to send a keystroke the way a real keyboard would, or to ask which window has the focus. Tests therefore cannot check keyboard navigation, accelerators, dialog Tab/Enter handling or where the focus ends up. Scripts need to press keys, with Shift, Ctrl and Alt held, and query the focused window.

The command reference in this header documents what a script can do today: its commands act on the layout's elements, dialogs and parts by index, caption or ID, report errors such as "\"<CAPTION>\" is disabled", and take screenshots. Nothing there presses a key or reports the focus. Sending WM_KEYDOWN straight to a control would be the obvious shortcut, but it skips the message loop's queue, its filters and IsDialogMessage-style navigation. So Tab, Enter, Escape and accelerators would behave differently than for a user. The key command should therefore post through the queue and hold the modifiers as the keyboard does, pressing and then releasing the key for the window with the focus.

The focus query has to work whether the focus sits in a dialog or in the main window. It should report the caption of the top-level window, the class and the text of the focused window. It appends " element <index>" only when that window is inside an element of the layout, and it returns "none" when nothing has the focus. The modifier prefixes parse in the fixed order shift, ctrl, alt, and VK names need a lookup table. A key that opens a modal dialog should return only once that dialog is up, just as other commands do. Tests should check that Tab moves the focus between controls in a dialog, that modifiers reach accelerators, and that the "none" case holds.